Today the pack parser only writes log text about the streams it finds, the navigation and copy-control packets it reads, and the per-stream analysis. Anything embedding the engine has to scrape those log lines to get this information. It should instead get the same facts as structured data while a run is in progress. The existing log output must stay as it is.

At present PackParser logs "found" lines straight through host_ whenever mode_ is ScanMode. It uses videoFoundLine, audioFoundLine and subpictureFoundLine. analyzeVideo and analyzeAudio return nothing, so their parse results are thrown away once described. Navigation and copy-control descriptions likewise end up only as strings. I plan to hold an optional RunObserver pointer taken from the session, stored as observer_. Detection will be routed through a found(FoundStream) helper, and analysis through a details(kind, slot, id, firstPts, StreamAnalysis) helper. Each helper logs as before and also notifies the observer. This is better than teaching each log call site to build structs, because there are several detection sites and they would drift apart.

The header needs analyzer_dispatch.h for StreamAnalysis, and the source file no longer has to include it. The observer may be null, so every notification must be guarded. found() must keep the ScanMode check for logging. A test should assert that logged lines are unchanged and that the observer sees each stream exactly once, with the right codec, including the MLP substream case.